When the editor is started, ".fxt" files are not associated with it, so opening one from the desktop does not launch the program. The program should register ".fxt" as "Fake GXT File" at every start, without a failed registration blocking start-up. It should also take its start-up arguments and program path from one consistent source.

Today main builds TfrmMainForm from QApplication::arguments() and then calls FormCreate, with no file-type registration anywhere in start-up. I want the association renewed on every launch so it survives the program being moved. That means it needs the program's own path, which I take from ProgramStart::programPath(). To keep both in agreement, the arguments passed to the form should come from the same place, ProgramStart::arguments(). Rather than calling the registration directly in main, I give the form a callable through setFileTypeRegistration. The form then decides when to run it, probably during FormCreate, and main only supplies the details. The lambda captures the path by value so it does not depend on main's locals.

The result of the registration must not affect start-up, so nothing checks it. The argument template is "%1" with index 1 and the verb "Open". A test should confirm that a failing registration still lets the form start. It should also check that the form receives the arguments from ProgramStart unchanged.